The rule that only an administrator who has set a password may manage account sets and releases can be sidestepped. A connection can still change the client release by running SQL against the account list instead of uploading. Such writes should be refused or allowed exactly as an upload is, so the rule holds on every path.

The business-rules test walks several kinds of connection, such as SYS without a password and SYS with one. For each it records the expected outcome of create, remove and upload: empty means allowed, otherwise part of the refusal text. Today it checks only the named calls. The release kept in VersionInfor is probably also reachable through plain SQL on the pAccountTemp provider. The related account-list test shows SYS being refused with "请先为SYS设置密码" until he has a password. So the SQL path needs the same guard, and I'll note that in the test.

I won't add a new expectation column. I'll reuse c.upload, because an SQL update of sVersion is a release by another route and must be refused in the same words. Each iteration writes its own version, "8.8." plus the index. That way a success can be confirmed by GetClientVersion on QzClient returning that exact text, and stale values from an earlier iteration can't fool the check. The server side also needs a look so that it actually enforces this.